When an engine's cylinder count and stroke cycle are known, there is no way to pick the matching RPM signal type automatically. Users must choose the pulse type by hand, and a mismatch gives wrong RPM readings. The type should be derived from the engine configuration.

Today the RPM type is chosen directly from a list of numbered types. Each type has a description through RpmDefaultDescription and display options through RpmDisplayChoices. Nothing maps an engine's cylinder count and cycle value onto one of those types. I want a small function that takes cylinders and cycle and returns the type number. Single-cylinder engines are the special case. A cycle value of 8 maps to type 7, which the comment calls "1 Cylinder, 4 Cycle, 1/2PPR". A cycle of 2 or less maps to type 9, and anything else maps to type 8.

For multi-cylinder engines, seven or more cylinders, and also zero or negative counts, fall back to kRpmEightCylinder. That gives a defined result for bad input instead of an error. Five or six cylinders map to 2. Two to four cylinders map to 3 as the nearest pulse count. Callers that set up engines probably need to use this function, and that still needs a look. Tests should check each boundary: cylinders of 0, 1, 2, 4, 5, 6 and 7, plus single-cylinder cycle values of 2, 4 and 8.